When a listing finishes, the window controller cannot fill a pane's path pop-up with the current folder and the folders above it. It also cannot show the computer name for the volume list, or wait until an open sheet is dismissed. Listing completion needs these to show where each pane is.

Today the window controller can only put the root into a remote pane's path pop-up, through SetRootItemInCombo. Listing completion in NDocument is getting a real FinishLISTCommand, which keeps the current local folder spec and the remote home. It needs the controller to rebuild the pop-up from the folder up to the root. It also needs the controller to name the computer when the volume list is shown, and to block while a sheet is up. So I am declaring SetRemoteComboPath with a path style, SetLocalComboSpec, SetComputerItemInCombo and WaitIfSheetIsDisplayed.

The walk over parents uses SuperRemotePathComponent. I do not trust that call to always shorten the path, so the loop stops on an empty parent or one that is not shorter, and also after a fixed number of steps. An empty path is treated as "/". The local case reuses the remote walk with style 1 rather than having its own walker. Tests should check the order of the pop-up items (folder first, root last), that the walk ends at the root, and that a null combo is ignored.